The creeper/shark tests keep their own copies of the lane helpers and of the two test piece types. Other animal tests need the same set-up and can't reach it without duplicating it. Make floating pieces into the lane, reading the lane's piece types and installing the simple test piece types available to every test built on the shared animal test fixture.

Today CreeperSharkTest sets up two element types in its SetUp: mask "1" and mask "111", each 40 high and 20 times its element size wide. It also defines FloatPieces and LaneTypes as private members. FloatPieces adds each piece at 100, 600, updates the lane 300 times by 20 and asserts every element is in water. LaneTypes lists element ids in lane order. None of this depends on creepers or sharks; it only uses Lane(), which AnimalWorld already provides. So I move the two helpers onto AnimalWorld as members and keep their bodies unchanged.

The piece-type set-up does not need the fixture, so I make it a free function, UseTestPieceTypes. A test then opts in explicitly and its TearDown still clears CElementType::m_Elements. The header needs utility and vector for the new signatures. The source file needs the Element and ElementType includes. CreeperSharkTest shrinks to one call, and its existing assertions should pass unchanged, which is the check that behaviour is preserved.